The transfer library cuts a TCP write after 10 s in which the receiver took no byte. A receiver that reads slowly but steadily can go longer than that with no room opening, so it gets dropped even though it is still alive. The write's bound is to become a much longer no-progress limit, and a stopped tool's transfer is to be bounded by its 20 s after the stop instead. The tool's TCP tests still assume the old 10 s write failure and need to follow. A failed write also needs its own test that still reports the bytes the receiver did not get.

The stall tests here all go through start_filled(pace). It opens a Receiver at the given pace, starts a TCP capture of a 16 MiB stream, waits for streaming, and then sleeps a second on the belief that "filling 10 MB is a matter of milliseconds". StopEndsWhenTheReceiverTakesNothing then sends SIGINT or SIGTERM and expects "trelvox: transfer failed. ", "write: Connection timed out" and " write failed ". That is the write giving up after VORS_TRANSFER_TIMEOUT_MS. Once the write bound becomes VORS_TRANSFER_STALL_TIMEOUT_MS, which is 300 s and counts acknowledgements as progress, that path is gone. expect_given_up waits only 60 s, so a stalled receiver now has to be ended by the 20 s the tool allows after a stop. The expected line becomes "transfer not finished 20 s after the stop, ", and the test should assert that "write failed" does not appear.

That leaves the write-failure path untested at the tool level, and it still matters: the run must end with status 1, name the failing write, and report unsent bytes. I will add AFailedWriteEndsTheRunWithTheBytesNotSent. It fills the pipe, then calls rx_->reset() so the connection ends with a reset and unread bytes are dropped. It then expects "write: ", "]: write failed \n" and "trelvox: transfer failed. \n", a nonzero unsent(), and no "capture done". The Receiver destructor already keeps a Reset pace instead of switching to Read, so tearing down does not undo the reset.

The one-second sleep is the other weak spot. The Receiver now sets MSS 1460 on a stalled listener as well as a small receive buffer. Its comment explains why: with loopback-sized segments the sender's buffer grows to some 3 MB, while Ethernet-sized segments keep it small. What fills the pipeline is then mostly the device's 4 MiB ring. Sleeping and hoping is the wrong tool for that. I will wait on the device's own log until it has handed over at least kRingFull, 4 MiB. played() reads the last "dsplog: played " figure, also accepting the "played all " form. The tool may be mid-write on the final line, so I drop everything from the last newline on before searching. A log with no newline counts as 0, and so does a log with no mark yet.

Since every test now starts from a stall, start_filled loses its parameter and always listens with Pace::Stall. The slow-receiver test used to listen with Pace::Trickle from the start. Now it fills against a stalled receiver first and then calls rx_->trickle(). That way the ring is known to be full before it starts reading slowly, and the stop still has to cut it off at 20 s. It keeps expecting the 20 s message and no write failure, because bytes keep moving.

The other tests only need the new start_filled() call. ASecondStopSignalEndsAtOnce is about not waiting the 20 s now, not the write's timeout, and AReceiverThatGoesOnGetsEverythingCaptured relies on reading again within those 20 s. Both comments should say so. I will also attach output() to the wait_exit expectation in expect_given_up, so a wrong exit status shows what the tool printed.

What the tests pin down is this. The stop message and exit status 1 come from the stop's bound, with no write failure in the output. A reset still gives the write-failure messages and a positive unsent count. A resumed receiver gets everything and the run exits 0. The fill wait is tied to the device's progress rather than to wall-clock time, which probably also makes the tests steadier on slow machines.